The network connection setup test checks the status line text and the count of reported failure reasons. When one of those checks fails, the output does not show a readable actual value. A QString status line in Cyrillic probably comes out as an opaque byte dump, and the reason-count check reports only "false". Diagnosing a failure, especially a timing-dependent one around the asynchronous open, then means rerunning under a debugger. The wanted outcome is the same checks with failure messages that print the expected and actual status text, and the actual count, in readable form.

The test RS232ReturnsWhileTheNetworkOpensAndTheOutcomeComesLater follows three steps. It starts an open against a silent server, waits for exactly one failure reason, then opens a server that answers, and finally abandons an open with "Изключен". At each step it compares w.status.connectionState() to an expected QString using EXPECT_EQ. It also asserts EXPECT_TRUE(reasons.size() == 1). Both forms pass or fail correctly. The weak part is what they print on failure. gtest has no printer for QString unless one is supplied, so the values probably show as raw bytes. A boolean expression shows only that it was false, not what the size actually was.

My fix is to compare the status strings as std::string through toStdString() on both sides. Where the expected text is a plain constant, "Изключен", I compare it directly against a narrow literal. The source is UTF-8 and toStdString() yields UTF-8, so the bytes match, and gtest prints std::string readably. For the reason count I switch to EXPECT_EQ(reasons.size(), 1) so the actual number appears. Another option would be a PrintTo overload for QString in a shared test header. That would fix every QString comparison at once, but it touches more than this test needs. The Label3 and Label5 comparisons stay as QString, since they hold ASCII, a port name and "115200".

The formatted messages still go through QStringLiteral(...).arg(...) before conversion. "Свързване с %1…" and "Свързан: %1 115200" keep exactly the same expected text. Only the comparison type changes. The ellipsis character is part of the expected string, so the conversion has to apply to the whole formatted result, not be compared piecemeal.

No behaviour of the connection code changes here. The assertions keep the same meaning, so the test should pass or fail exactly as before, only with clearer output. The surrounding benchmark now waits on Opening() after OpenPort() on its named port, which is consistent with the asynchronous open this test pins down. The remaining assertions stay as they are: IsOpening() right after RSButClick(), no reasons until the deadline wait, and NoneBut checked after the failure.